Our Direct3D-style device layer has no way to set a material, and draws are never lit, fogged, or wireframed. The GL backend unconditionally switches lighting and fog off and forces filled polygons, so the game's lit geometry renders flat and its fog and fill-mode settings are ignored. I want the device to accept a material (and return it), keep it with the other per-device state, reset it with the defaults, and have lit draws reflect it, with fog and fill mode honoured too.

Right now the device base class keeps render states, stage states, textures, transforms and the viewport, but it holds no material at all. On the vertex side, plD3dGetVertexLayout steps over the 12-byte normal when the format has one but does not record where it sits, so no backend can point GL at normals. The GL device's SendFixed calls glDisable for GL_LIGHTING and GL_FOG and sets glPolygonMode to fill. That is why lighting, fog and FillMode have no effect.

I'll add an m_material member to plD3dDevice, with a virtual SetMaterial and a GetMaterial that reject null with InvalidCall, plus a GetMaterialValue accessor for backends. SetDefaultStates clears the material to all zeros. plD3dVertexLayout gets a normalOffset that defaults to -1 and matches the existing diffuseOffset convention, so "no normal" is easy to test. Keeping the material in the base class, rather than in each backend, lets the fake device log the call and pass it through, and lets the GL device override SetMaterial only to mark its lighting dirty.

In the GL backend, lighting and fog get their own dirty bits, so DirtyAll widens to cover them. SendLighting pushes the material to both faces. It zeroes specular when SpecularEnable is off, clamps power to GL's 0 to 128 shininess range, and decodes the ARGB Ambient state. Lighting turns on only when the vertices carry normals, and neither lighting nor fog applies to pre-transformed vertices. The polygon mode moves into SendCull. Tests should pin down the normal offset for XYZ and XYZRHW layouts, the -1 when there is no normal, and null rejection in SetMaterial and GetMaterial. They should also check that the material round-trips and that a reset clears it.